The user picker's result list and the container browser's tree draw their rows with Qt's default item painting. As a result, they look different from the other lists in the configuration UI. Both dialogs should render rows in the same consistent style so they match the rest of the interface.

In CDlgUserPicker's constructor, m_list is a three-column tree widget with Name, Ordner and E-Mail headers, no root decoration, extended selection and resize-to-contents sections. No item delegate is set, so Qt's default delegate paints every row. The container browser's m_tree is in the same state. That is the source of the visual mismatch. Instead of adjusting palettes or stylesheets for each widget, I am installing the shared CVYRListRowDelegate on each view. It is parented to the view, so Qt ownership disposes of it with the view, and I only need the include plus one setItemDelegate call per dialog.

One thing I still need to check is how the delegate handles multi-column rows and the extended selection in the picker. The browser is single-column and single-selection, so those cases probably only matter for the picker. Resize-to-contents depends on sizeHint, so the delegate's sizing also needs a look. A test should confirm that both views report the new delegate and that selection and the search behaviour are unchanged.